When a script's `bg` line puts the view point beyond what the editor's view bars can reach, render still draws the scene, but the window refuses it. The script checker says nothing, so the problem only shows up when the line is applied. It should warn in the same words the window uses, at the coordinate that is out of range.

Separately, once a map or texture archive has failed to load, repairing the file on disk while the window is open changes nothing: the checker keeps reporting the old failure. It also keeps using a map that has since been replaced. Files changed on disk should be taken at the next check, while unchanged damaged files keep their message without being read again.

Today `SceneMaps::BackgroundFor` keys everything by map name alone. A kept map in `recent_` is spliced to the front and reused forever. A name in `failed_` rethrows its stored message forever. Nothing looks at the file again, so a map mended or swapped on disk during a session is invisible until the window is reopened. In the checker, `CheckBackground` adds an error when `BackgroundFor` fails and then simply falls through. A successfully loaded background is never compared against the map's view range, even though the window rejects views its bars cannot reach.

For the cache, I'll pull loading into a `Load(name)` that records a file stamp next to both kept maps and failures. On each use it compares the current stamp. If the stamp matches, a kept map is reused and a failure rethrows without counting a load. If it differs, the entry is dropped and the file is read again. I take the stamp before opening, so a file rewritten during the read looks changed on the next use rather than being pinned to half-old contents. Dropping the caches altogether would be simpler. But the checker runs on every edit, and `Loads()` exists precisely so a test can prove that an unchanged damaged map is not reopened. The texture archive side has its own cache; it needs a look to see whether it already re-reads on change, or needs the same stamp treatment so that a mended `TEX/1147.dtx.zip` clears the dialogue line's error.

For the range warning, I want one function, `ViewOutsideMap`, that produces the message from `d2m::ViewRange(map.Width, map.Height)`. That way the window and the checker can say exactly the same thing. The message reads "the view X,Y lies outside the map, whose view runs from 0,0 to RX,RY". Whether the window's refusal already builds its text this way, or should be switched to this function, still needs checking.

The bounds are inclusive: 0 and the range value itself are inside, and anything below 0 or above the range is outside. It stays a warning rather than an error, and `check.background` is still set, because render does draw it.

The finding points at the x field when x is out of range, otherwise at the y field. When both are out, x takes the blame. Columns follow the line's own bytes, so a leading space shifts them by one. The error path after `BackgroundFor` must now return early, because the new check dereferences `check.background->map`.

Tests should pin down both sides. For the view check, a table of lines against map 100, whose expected view runs to 9600,3840. Both corners pass. One past on x gives a warning at column 8, a negative x also at 8, and one past on y at column 13. A leading space with both coordinates out gives column 9. Every case should still carry a background.

For mending, I copy the game to a temp folder and overwrite map 0120 and archive 1147 with garbage. Both checks then fail, and a second check of the damaged map keeps the message without bumping `Loads()`. After restoring the good files, both lines come back clean with exactly one more load. Finally, I overwrite map 0120 with the larger map 0100. A view at 0100's x range, which lay outside 0120, must now check clean. That proves a kept map whose file changed is read again.